Screen readers announce the message read window as a plain filler instead of a window of its own. Users who rely on assistive technology can't tell that a separate reading window has opened. It should be announced as a window (a frame), named by its caption, like "Reading message #1 in Conference: General".

msgREAD is a plain QWidget subclass. Qt's default accessibility wrapper gives such a widget a generic client or filler role, so a screen reader hears a filler rather than a top-level frame. A widget can't just declare its role, and subclassing QAccessibleWidget and wiring it in per instance is awkward. The usual route is an accessibility factory keyed on the class name, here "wren::msgREAD", that returns a QAccessibleWidget with QAccessible::Window. Other classes get nullptr so they keep their defaults. I install the factory once from the constructor through a function-local static, so opening many read windows doesn't register it repeatedly. The isWidgetType check guards the cast.

The test should query the accessible interface of an opened read window. It should check that the role is Window and that the Name text equals windowTitle(). That also pins down that QAccessibleWidget still takes its name from the caption.